The four curve-level helpers that compute a key's auto derivative, or recover an auto value from a derivative, on either side each repeat the same boilerplate. Each returns zero for an empty curve, otherwise computes the chord slopes around the key and passes them to the matching per-side routine. The four copies can drift apart, for example if someone changes the empty-curve rule in one and not the others. I want this shared behaviour to live in one place while the public functions keep the same signatures and give the same results.

Right now AutoLeftDerivativeAt, AutoRightDerivativeAt, AutoValueFromLeftDerivativeAt and AutoValueFromRightDerivativeAt all have the same body. Each checks pCurve.KeyGetCount() == 0 and, if true, writes 0.0 to the output reference and returns. Otherwise it calls ComputeNeighbourSlopes to fill a left and a right chord slope for pIndex, then calls the slope-level function for its side, which is AutoLeftDerivative, AutoRightDerivative, AutoValueFromLeftDerivative or AutoValueFromRightDerivative. The only things that differ are which slope-level function gets called and what the input and output are named.

All four slope-level functions take the same arguments: an output double by reference, one input double, then the left and right slopes. That means one function-pointer type covers all of them. So I will add a small helper in the anonymous namespace. It takes the function pointer, the output, the input, the curve and the index. It keeps the empty-curve guard and the call to ComputeNeighbourSlopes, then calls the function it was given. The four public wrappers shrink to a single call each. I prefer a plain function pointer to a template or std::function. The signatures already match exactly, and the nearby code is written in a plain C-like style. A pointer keeps the helper simple and non-generic, and no call site needs a lambda.

The helper has to sit below ComputeNeighbourSlopes, which it calls, and above the public wrappers, which call it. I am placing it right after ZeroIfTiny, before the anonymous namespace closes. I am assuming ComputeNeighbourSlopes is declared earlier in the file, because the wrappers already call it from further down, but I will confirm that during the build.

The edge cases need to behave exactly as before. An empty curve still writes 0.0 to the output and does not touch the neighbour-slope code. A non-empty curve still passes pIndex through untouched, so any bounds handling stays in ComputeNeighbourSlopes and works as it does today. The input is now passed by value through one extra call, which makes no difference to the results. Nothing outside this file should need to change, since the public signatures stay the same. AutoValuesFromDerivatives and similar code further down can stay as they are.

Tests should pin down four things. Each of the four public wrappers returns 0.0 on an empty curve, including when the output variable held some other value beforehand. On a curve with several keys, each wrapper gives the same result as calling its slope-level function with the slopes from ComputeNeighbourSlopes. Each wrapper calls the correct side, so the left and right versions give different results on an asymmetric key. Converting a derivative to an auto value and back through the At functions returns the original value.